The viewer end-to-end test presses the quit hotkey once and waits for exit. On a loaded machine that single press can arrive before the window has focus, so the test fails at random. It should quit as reliably as the other viewer e2e test.

Today this test activates the stream window with xdotool, sends ctrl+alt+shift+q a single time, and waits up to 15000 ms for the viewer to exit with status 0. If that one key press lands before the window has the keyboard focus, nothing happens. The test then times out, and the cause is not a real fault. Another e2e file already handles this with a local quit_by_hotkey helper. It retries up to four times, activating the window, sending the key and waiting 5000 ms each round. It returns the exit status, or -1 if the viewer never exits.

I would rather not copy that loop into this file. I'll move it into a shared header, app_gui/quit_hotkey.h, inside the zz_test namespace. Both files include it: the other file drops its local copy and adds a using declaration, and here I call zz_test::quit_by_hotkey directly. The expectation stays an exit status of 0, and the checks on known-hosts after that are unchanged.